The subtitle editor needs a timeline window, reached as "Časová osa", that shows the subtitles against the film. From that window the user should be able to follow and change the list's selection, open the usual edit dialog for a subtitle, step the paused film by a frame or a second, and see where automatic synchronization would move the subtitles before applying it. Separately, an installed copy of the program keeps its help pages and default picture in a different folder from the program, so today it fails to find them.

The main window's abstract interface gives its helper parts the document, list pushing, the film player and settings. It has nothing a separate timeline window could use to follow or drive the list's selection, open the edit dialog, step the film, or read a pending synchronization result. So I am adding four pure virtuals for these. The first returns the list view's QItemSelectionModel. That lets the timeline connect to its signals instead of polling the list, and the forward declaration keeps the header light. The second reuses the existing "Upravit titulek" handler. The third steps the film only while it is not playing. The fourth returns a pointer to the last AutoSyncResult, or null when there is none. The window stores that result as an optional and resets it in NewHistory, so opening or clearing a document drops a stale proposal.

ProgramDir was documented as the folder for the help pages and default picture. When the program is installed, that folder is no longer where those files live. I am replacing it with ResourceDir rather than adding a second accessor beside it, so every caller has to look again at which folder it actually means. The window keeps programDir for its own use. It chooses the installed share location only when info.htm is missing beside the program and present there.

Every existing caller of ProgramDir and every implementation of the interface, including any test fakes, has to be updated. Tests should pin down three things: the resource folder falls back correctly, the proposal is null after a new document, and stepping the film does nothing while it plays.